The store layer repeats the same prepare-bind-execute routine in several source files. The screen-scale and printer-offset code each carry a private copy, and each hand-writes its own begin/rollback/commit sequence for the replace operation. The statements and register-statements code carry yet another variant of the routine. These copies can drift apart, and a fix to one is easily missed in the others. Every store module should run bound statements and wrap multi-statement writes in a transaction the same way, with identical error reporting, and without any change in behaviour for callers.

Right now `screenscale.cpp` has an anonymous-namespace `run` that prepares a statement on a query the caller built with `QSqlQuery(db)`, binds the values positionally, executes, and returns `lastError()`. `replaceScreenScale` copies the database handle, calls `transaction()`, runs the create, delete and insert statements in order, rolls back on the first error, and otherwise commits and reports a commit failure. `printeroffset.cpp` carries an identical `run` and the same transaction boilerplate. `statements.cpp` and `registerstatements.cpp` have a slightly richer `run` that also rebuilds the query on `db` and sets forward-only. Most of this is duplicated code, and that is the whole problem.

I'll use one shared `runBound(db, statement, values, query, forwardOnly)` that rebuilds `*query` on the given database itself. That means callers can pass a default-constructed `QSqlQuery` and supply `db` as an argument. `statements.cpp` already includes `transaction.h`, so there is probably an existing `inTransaction(db, fn)` that begins, runs the callable, rolls back on an error and otherwise commits. I need to confirm that it returns the begin or commit error the way the hand-written code does, and that it does not swallow a failed `transaction()` call. I'll keep the `run` wrappers in statements and register-statements as thin forwards so their many call sites stay untouched. In screenscale I'll remove the local helper completely, since it has only a few callers.

One edge to watch: the query is rebuilt inside `runBound` on every call, so reusing one `query` across the create, delete and insert steps stays correct. In `findScreenScale` the query still has to be positioned by `next()` after `runBound` returns. The existing behaviour for a missing table, returning an empty error without querying, stays as it is. Tests should cover a round trip: replace, then find the same screen name and get the stored value back. They should also check that a second replace overwrites the first rather than adding a second row, and that find on a fresh database with no table leaves the optional empty and returns no error.